Installing the VODUVE tools is not safe against failure part-way through. Today a failure throws and ends the run at once, and a failed run writes no manifest. A run that fails after copying a script therefore leaves files behind that the installer no longer knows as its own, and the keymap may be half changed. Two tools that were given the same shortcut are not caught before anything is written either. The install should check everything up front, refuse shared shortcuts with a clear message, and on any failure leave the folder, the keymap and the manifest as they were.

Right now InstallCoordinator goes through the enabled tools one by one. It copies each script (and Cuewarden's extension), registers each action and shortcut in voduve-kb.ini, and writes the manifest at the end. The header says a failed run writes no manifest. So a failure after the first copy leaves files on disk that no manifest claims. A run that is killed does the same. Because each tool is registered on its own, the keymap can also end up with some tools registered and others not. Nothing stops two enabled tools from asking for the same shortcut.

I want to reorder the run. First I validate everything: the resources, every destination, the keymap against every shortcut, and any shortcut shared between tools. A shared shortcut is refused with a new code, 2304, and a message built by sharedShortcutMessage, which names both tools and the shortcut. Next I write the manifest, listing the files about to be placed, so that even a killed run leaves them known as ours. Then I copy the files and make one keymap registration through the new registerActions, which does a single backup and replacement and handles races with 2103. Doing the manifest last would be simpler, but it would lose track of files after a crash. If copying or the keymap step fails, I undo the run: remove the copied files and any folders the run created, leave or restore the keymap, and put back the previous manifest.

To test the undo path, I add a checkpoint seam that is called before "manifest", before each "copy <resource name>", and before "keymap". A throw at any of these points should leave no new files or folders, an unchanged keymap, and the old manifest. I also need a test that two tools sharing a shortcut fail with 2304 before anything is written. The view model's constructor now passes nullptr for the new seam fields, and I'll check the other places that build Seams.